Clearing the protocol with the CLS button leaves the starter selection in a state that other code does not know about. The clear handler empties the start-number and head-number boxes itself, writes "0 von 0" into the position label and disables the step buttons by hand. That duplicates what the starter-list logic is supposed to own. When that logic changes how the boxes are filled, clearing can drift out of step. Clearing should reset the starter selection the same way loading an empty list does, so both paths agree.

Right now sbCLSClick asks the yes/no question, empties SortGrid1, and then tears down the starter widgets directly. It clears cbKNr and cbStNr, sets the edit text to "0", puts "0 von 0" into LabelBase and disables sb1m and sb1p. The starter handling is now in its own object, StarterList. That object owns the two boxes, the step buttons and the position text, and it stores the whole starter line in item data rather than in the visible text. Its setStarters is documented to turn the boxes back into plain fields when no starters are given. So the protocol should simply call setStarters with empty lists and not reproduce part of that by hand.

To do that, ResultsProtocol needs a reference to the StarterList. I add a StarterList& parameter to the constructor between grid and hooks and keep it as m_starters. Whoever builds ResultsProtocol must be updated to pass it, and ProtocolFiles already receives one too. I keep the setEditText("0") after the reset. I am not sure setStarters leaves "0" showing, and the old behaviour showed "0". I also need to check that setStarters with empty lists really does update the label and disable the step buttons. Its comment promises plain fields but not those details explicitly. The cbStNrChange handler returns early when the box is empty, so setting the edit text afterwards should not trigger a starter lookup. The alignment tweak on the RankProtocol comment is cosmetic.

A test should clear a loaded protocol and then check several things. cbStNr and cbKNr should have no items, the edit text should read "0", the position text should be reset and sb1m and sb1p should be disabled. selectedItem() should return empty. Loading a list again afterwards should work normally.